The keyboard cursor on the board is drawn by swapping the cell's own picture for its hover picture. That collides with mouse hover, fails on cells that are not bubbles, and can leave a hover picture behind when a panel opens over the cell. The cursor should be a separate marker: above the cells, hidden by panels, and out of the way as soon as the mouse moves. Two further fixes are wanted. A click made while an end picture is still rising should not dismiss it. Hiding the ranking should stop the colour cycle on its newest row.

Today `Form1Keys::showCursor` reads the board code under the cursor and sets the cell to `BoardView::cellPicture(CellPicture::kHover, code)`. `hideCursor` puts the normal picture back, but only if the cell still shows that hover picture. The cursor therefore shares state with the mouse hover handling and depends on what each cell holds, which is fragile. I want the view to own a single ring (`c_.cursorRing`, a `CellMarker` placed between the cells and the panels) and to move it over a cell. `showKeyCursor(k)` ignores any index `Picture1` does not contain. It centres the ring with a margin of half the difference between the ring's width and `kCellSize`. `hideKeyCursor` just hides the ring. Because the ring passes the mouse through, it never steals clicks. Because panels sit above it, they cover it with no special case, so the old check on `Picture7->visible()` is no longer needed.

In `revealCover`, the cover panel is enabled while `revealWipe` runs, so a second click on the last group lands on an end picture the player has not yet read. I will disable `Picture7` for the duration of the wipe and enable it afterwards, since every end picture waits for a click. One thing still needs a look: any caller that relied on the cover staying disabled after the reveal now has to call `setCoverEnabled` itself.

`hideRanking` leaves `Timer2` running even though the panel is gone, so it should also disable that timer. Tests should check three things. A panel opened by a key over a hovered bubble takes the click and leaves the cell with its normal picture. A reveal beneath an upper screen draws nothing over that screen. Clicks made during the cover wipe do nothing.